After this program writes files into a folder it keeps filling (out, in, archive), the next look at the share re-reads that whole folder because the folder's time has moved. Big folders should cost no more than small ones, so the program's own writes should not force a re-read.

Each folder index carries the folder's time (`stamp`) and the look in which that time was last confirmed (`checked`). `noteCreated` adds each new name to the index, but it leaves `stamp` alone. In a later look the folder's time no longer matches, so the whole folder is read again. For a folder of a million statements that happens on every step. I can't simply copy the folder's new time into the index at `noteCreated`, because another program may have changed the folder in the meantime, and a freshly changed time is racy anyway.

So I'll record the folder's time once, just before this program's first change to it in a step (the commit's rename, `rename`, `moveReplacing`). I only do this when the index is already current: either confirmed in this look, or its stamp equals that time. After `flush`'s `syncfs`, I take the folder's time from its stat. If the recorded time still matched the index, the stamp becomes the new time; otherwise it becomes -1, forcing a re-read.

Temporary dot-names and folders with no index are skipped. A name another program adds during the window goes unseen until the folder's time next moves, which I accept for these folders.

Tests should check two things. First, creating files and flushing must leave the next look without a re-read. Second, an outside change made before the first write must still trigger one.